After a block passed with end_of_input=True, a Resampler using one of the sinc converters is stuck: libsamplerate keeps the end mark, so any later process() call feeds no further input and produces nothing useful until the user remembers to call reset(). zero_order_hold and linear carry on normally. Calling process() or set_ratio() after the end of a stream should simply begin a new stream, the same for every converter type. Copies and moves of a Resampler should keep this behaviour.

Right now Resampler::process hands end_of_input straight to libsamplerate and keeps no record of it. For the sinc converters, libsamplerate holds the end mark and never takes input after it, so the next process() call quietly fails to do anything useful. The callback resampler already deals with the same quirk in note_end_of_input, checking whether converter_type lies between SRC_SINC_BEST_QUALITY and SRC_SINC_FASTEST. I'm moving that range check into a shared keeps_end_mark helper so both classes use the same test.

In Resampler I keep a bool, input_ended_, that is set at the end of process() to end_of_input && keeps_end_mark(converter_type_). For zero_order_hold and linear it stays false, since they just continue. A new private restart_after_end() calls reset() when the flag is set. reset() clears the flag itself, next to the src_reset call and lookback_.forget(). process() calls restart_after_end() once the input shape and ratio have been validated, so a rejected call leaves the stopped state untouched. set_ratio() needs it too, and it must run before src_set_ratio. If the ratio were set first, the reset at the start of the next process() would throw that ratio away. I'm not resetting right after end_of_input, because the ended stream should stay as it is until the caller actually starts a new one. The copy constructor copies the flag, and the move constructor exchanges it to false. Any assignment operators probably need a look as well.

Tests should cover several cases for each sinc type. Processing after an ended block should give the same output as a fresh Resampler. A set_ratio after the end should take effect. Copies and moves taken after the end should restart too. The linear and zero_order_hold outputs should stay the same as they are today.